Several lookup tables that the desks find rows by name can end up holding the same name twice: drug units, drug sources, service items, the share table's items, and inpatient admissions. Two desks adding the same name at the same moment each pass their "already there?" check and both insert, and names that differ only by surrounding blanks also slip through. The schema should allow at most one row per name, ignoring surrounding blanks, so a racing desk gets a clean duplicate and no second row. The purge of patient visits without income should also have an index on the income column to search by.

Today `MakeTables` declares 药品单位, 药品来源, 服务项目, 比例分配表 and 入院信息表 with their text columns and, for the inpatient table, its name-based indexes, but nothing stops two rows from sharing a name. The desks check for an existing name and then insert, so two desks racing on the same name both get through. The admission code, for example, tests `Admitted` and then inserts, and only a constraint in the database can close the gap between the two steps. I want the database to refuse the second row so the losing insert fails and the desk can re-check and report a duplicate.

The code already offers `uniques`, lists of columns no two rows may share, which become plain unique indexes. That is not quite what I need. It compares raw text, so a name padded with blanks would still slip past, while the desks trim names before they look them up. A plain unique index on the name column might also change how an unordered select reads the rows back, and the grids show these tables in their own order. So I am adding a separate `uniqueNames` list to `ClinicTable`. The statement builder turns each entry into a unique index on the trimmed column, named with an `_n` suffix so it stays apart from the `_u` indexes. A small `UniqueBy` helper wraps a `Table` and names the column: 药品单位 and 药品来源 by their own column, 服务项目 by 服务项目, 比例分配表 by 项目, and 入院信息表 by 姓名. 患者信息 also gets an index on its computed 收入金额(元) column, because the purge of visits without income searches by it.

There are some edge cases. Blank names are probably worth a look: unlike `uniques`, a trimmed-text index does not exempt two empty strings, though NULLs stay exempt. The indexes are created with "if not exists", but an existing database that already holds duplicates would fail to build the index. How startup handles that still needs checking. On the caller side, `AdmitInpatient` catches `DbError` from its insert and re-checks `Admitted`, so a lost race comes back as `Duplicate` and not as an error.

For tests, I want to pin down that loading the clinic demo still succeeds with the new indexes, and that the desk windows opened from their commands (the service lists, the shares and the inpatient desk) still show the same row counts as a plain count. I also want a test that inserting a second row whose name differs only by blanks is rejected, and that admitting a name that is already there returns `Duplicate` while leaving a single row.